When a query runs with fetching on a worker thread, only the reading of rows after the first happens off the UI thread. The statement itself still runs synchronously inside the open, so a slow query freezes the window until its first row exists. The open should return at once. The lower pane should say the statement is running until its columns are known. A statement that fails on the worker must still be reported the way a failed open is, with the error line and, with diagnostics, the message box. The grid must never swallow that failure.

Today `OpenRecordset` opens with `adCmdText | adAsyncFetch` when fetching on the worker. The statement executes in the caller, and only the remaining rows stream in. `IsFetching` just asks the recordset. `FinishFetch` relies on `GetRecordCount` to end the fetch and raise its failure as `ComError`, and the bottom view calls `WaitForFetch` itself and shows its own message box. If I add `adAsyncExecute`, the open returns before any column exists. An `Update` then has nothing to lay out, and a failure of the statement arrives later, on the worker, where no one reports it as an open failure.

So the grid needs to know that an open is still pending on the worker. I'll keep a `m_workerPending` flag, set after the async open when the recordset reports open and cleared in `PurgeRecordset`. `IsFetching` becomes "pending and a recordset exists". That means the grid never considers the fetch done until someone explicitly ends it, so the failure can't slip away. A new `EndOpen` clears the flag, calls `WaitForFetch`, and routes any `ComError` through `ReportError`, the same path a failed synchronous open uses. `FinishFetch` calls `EndOpen` first, so it still works when the caller skipped it. An `IsExecuting` wrapper lets `Update` return early (still true) while no columns are known. The recordset has to grow `IsExecuting`, leave itself closed after a failed or rowless statement, and trace that as a failed Open.

The bottom view's tick changes order. While the statement executes, it shows an executing status and the elapsed time. Once the worker is no longer running, it finishes before any layout, because a layout would end the fetch itself and hide the failure. `FinishFetchDisplay` uses `EndOpen` and distinguishes a failed open (the recordset was open, is now closed, and `EndOpen` returned false) from a failure halfway that keeps the rows read so far. Tests should pin down that a bad statement opened on the worker returns immediately and fails only at `EndOpen`. They should also check that the recordset is then closed, that the rows read before a mid-fetch failure stay, and that an `Update` during execution leaves the grid untouched.